The factor test of a colour reports a pass even when some of its background programs were never measured. Today only programs that reached the tested state are checked. A program that failed its reading, was stopped, never ran, or only got through the adjust pass is silently skipped. Failed meter readings such as -2, 0 or infinity can also be taken as real values. I want a colour to pass only when every enabled background program was measured within its deviation limit. Disabled and non-background programs should still be ignored. Otherwise a broken calibration looks good on the report.

Right now FactorTestPassed starts from true and walks the programs. Only an ftTLBG program whose record is in ssTested touches the result, by ANDing in record.isFullfilled. Any other state is invisible to it. A background program left in ssNotTol after its tries, one that was interrupted, one still in ssEnabled because the run never got to it, or one that stopped at ssAdjusted all leave the colour passing. The existing unit test even asserts that a colour with one ssNotTol program passes. That is exactly the behaviour I want to reverse.

The new rule is that every program that was supposed to be measured must actually be measured and be within the limit. I decide "supposed to be measured" from three things: the test type is ftTLBG, the record is enabled, and its state is above ssDisabled. Such a program passes only if it is ssTested and its test record, rec.tolerableDev, says it is within the deviation. Using rec.tolerableDev rather than isFullfilled ties the verdict to the test pass's own record. The adjust pass writes isFullfilled from its own outcome, so reading it would mix the two passes. The comparison state > ssDisabled depends on the enum order. I still need to check that ssDisabled sits below ssEnabled and the run states, so that a never-run ssEnabled program counts as missing. With the rule written this way the function can also return false at the first miss instead of carrying a flag.

The reading check moves into one place: a good reading is finite and strictly positive. MeanAdjustedFactor already skipped non-finite and non-positive values inline. The calibration thread's IsNumber only rejected NaN, so the meter's failure values such as -2 or 0, and infinity, could be taken as readings. The engine side changes with this. RunProgram now marks a program ssFailed or ssInterrupted instead of ssNotTol, and isFullfilled in the adjust pass requires the reading to have succeeded. RunPass returns false when any program was not measured, so the entry ends failed and is run again. Those parts get their own fixture tests elsewhere.

In this file, the Programs helper has to build records the new function will actually look at. It needs to set isEnabled to true and put the per-row verdict into rec.tolerableDev rather than isFullfilled, and its comment should say so. Without isEnabled every row would be skipped and everything would pass.

The factor test becomes a table of named cases. It passes when all rows are within the limit. It fails when one is outside, when one is ssFailed, ssInterrupted, never ran (ssEnabled), or not measured (ssNotTol), and when the only program is merely adjusted. It still passes when the odd row is not a background program, when it is ssDisabled, and when there are no programs at all. The last case keeps the start-from-true behaviour for an empty colour. A separate test pins the reading predicate. NaN, infinity, -1, -2, 0 and -0.5 are rejected. 1e-12, 0.5 and 47.3 are accepted, so the boundary is strictly above zero with no hidden minimum.